The comments on the run-loading and clearRun functions still say they set the period field under the name samplePeriodSec. The period now probably lives with the sample data, so those comments point readers to the wrong place. Comments and a related annotation helper that is apparently unused need tidying so the documented state matches the real RunState.

Two header comments describe the state a load or clearRun leaves behind. One says the load sets runId, loadedRunId and samplePeriodSec using samplePeriodSeconds. The other says clearRun zeroes sampleCount, channelCount and samplePeriodSec. The period is probably now held under RunState's samples member, so a reader looking for samplePeriodSec would not find it. I am only renaming the field in both comments to samples.periodSec. The samplePeriodSeconds function name stays as it is, because it is a separate helper that turns the millisecond text into seconds. I still need to check that RunState really exposes samples.periodSec and that no other comment or caller uses the old name.

In the same tidy-up I am removing runHasAnnotations and its declaration from the annotations module. It only ran a firstMatch on RunID, and it probably has no callers left. A project-wide search should confirm that before I delete it. There is no behaviour change to test beyond the build still succeeding.